Creating the seating tree and finding new guests both walk every guest, and both handle the wait cursor, the disabled page and the progress bar through their own copy of the same setup code. The copies have already drifted: when the bar starts, the create action sets it to zero, but the find-new action only sets the range, so its bar may not start from zero. The two actions should behave the same way during the walk. However the walk ends, the page should come back enabled, the bar reset and the cursor restored, and the cursor should be back before any message box.

Today both CreateButtonClick and FindNewGuestsBitBtnClick do the same things in the same order. Each sets the wait override cursor and keeps a cursorSet flag with a restoreCursor lambda that uses std::exchange, so the cursor is restored only once. Each disables the form and uses a qScopeGuard that re-enables it, resets m_progress and restores the cursor. Each builds a ScreenWork and a SeatingProgress whose step advances the bar and calls work.maybeRun(). The one real difference is in progress.start. In create it sets the range and then the value to 0. In find-new it sets only the range. That difference looks accidental, not intended, and with two hand-kept copies such drift will happen again.

I want one small type, local to this file, that owns all of this state. Its constructor sets the cursor and disables the page. Its destructor re-enables the page, resets the bar and restores the cursor, so every exit still cleans up the way the scope guard did, including early returns and exceptions out of createSeatingFromGuests or findNewGuestsFromGuests. It keeps a public restoreCursor() because both actions need the cursor back before inform() shows a box in the middle of the run: on NoRsvpRecords, before the success message, and before "No new guests found". A progress() method hands out a SeatingProgress whose start sets the range and the value to 0. Find-new therefore gains the reset to zero that create already had.

I could lift just the SeatingProgress construction into a helper and leave the cursor and guard code where it is. But the cursor flag, the scope guard and ScreenWork all live exactly as long as one run, and the lambdas need something that stays alive for them to refer to. An object that lives on the stack ties all of that to one scope. The lambdas capture the object's this, so they depend on its address. For that reason I delete copying, so nobody ends up with a copy whose lambdas still point at the original. The SeatingProgress is a temporary passed straight into the call, so it never outlives the run.

Some edge cases. restoreCursor() can run more than once, because the destructor calls it again after an explicit call. The exchange guard makes the second call do nothing, so the cursor stack stays balanced. The run is declared after the WorkingNotice in create, so it is destroyed first. The cleanup order relative to the notice is the same as with the old guard. The success path in create still calls m_progress->reset() itself before saving, and setEnabled(true) after saving but before informing the user. I leave those calls in: they make the page and bar ready before the message, and the destructor repeating them does no harm. The std::max(1, maximum) floor on the range stays, so an empty guest list does not produce a zero-width range.

Nothing outside this file needs to change. SeatingProgress, ScreenWork and the two walk functions keep the interfaces they have. The new class needs QApplication, QProgressBar and <utility> for std::exchange, which this file probably includes already, since the old code used them. That is worth a quick look.

For tests, a few things should hold. After either action the form is enabled, the bar is reset and no override cursor is left, and that includes the case where the walk throws. The cursor is restored before any inform() call. The find-new bar starts at 0 after setRange, so a walk of n guests ends exactly at n.